When the camera extension ends while the pusher is streaming, the pusher keeps ticking against a sink queue that leads nowhere. Every frame is reported as skipped, and the app still looks as if it is running. A queue kept across a pause is also reused after its camera has gone. The pusher should notice that the camera went away, stop, drop its connection, and tell the owner it is no longer running, with a clear message. The next start should find the camera again. Tests also need a way to supply their own frame rendering and a sink that refuses frames.

At present, pushFrame renders through the lazily made TestPattern and hands the frame to CMSimpleQueueEnqueue. Any status other than kNoErr is reported as Skipped. begin() connects only when sinkQueue_ is empty, so a queue obtained earlier is reused without any check. Once the provider behind the sink stream ends, the queue refuses every enqueue, probably with status::kNotConnected now that sink queues forward buffers to the provider as they arrive. The pusher cannot tell that refusal apart from a full queue. The timer keeps firing and the owner sees an endless run of skips while Running stays true.

I want to treat kNotConnected as its own outcome. A new cameraGone() runs on `frames`, like everything else here. It cancels and resets the timer, releases sinkQueue_, forgets the device, reports Running{false}, and sends a message saying the camera went away and that the user can start again once it is back. The tests will compare that wording as a constant, so it has to match exactly. The other choice would be to retry the connection from inside the tick. That would hide the outage from the user and make the timer do lookups, so a clean stop followed by a user-driven start is simpler and honest.

The paused case is separate. stop() probably keeps sinkQueue_, and if the extension ends during the pause, no tick ever hits the refusal. So connectSink records the device it found in sinkDevice_, and begin() reads kCMIODevicePropertyDeviceIsAlive on that device before reusing the queue. A failed read, or an unknown device, counts as not alive, so the queue is dropped and looked up again. This also covers a kept queue whose device was never recorded, because sinkDevice_ defaults to kCMIOObjectUnknown. A camera that comes back after a pause therefore gets a fresh connection and not a stale one.

For tests, FramePusher takes an optional Hooks value holding render and enqueue functions. Empty members fall back to the TestPattern and CMSimpleQueueEnqueue, so production callers are unchanged. The frame moves into whichever enqueue is used. A render hook that returns null still goes through the existing "Rendering frame N failed" path. The test fixture gains a hooks_ member that pusher() uses on first construction. The header comment should explain the new stop-on-disappearance behaviour.

Tests should check four things. An enqueue hook returning kNotConnected produces Running{false} and the camera-gone message, and no further Pushed or Skipped events follow. A kQueueFull refusal still yields Skipped and keeps running. A failing renderer reports the failure message. Stopping, ending the extension, starting it again and calling start() reconnects, with a new "Connected to the sink stream" message, instead of reusing the dead queue.